The coordinator cannot update itself. Running it with the update-now option only logs that the update channel client is not built yet, then exits with status 1. When an update channel is configured, nothing checks it in the background, and the runner, work-daemon and command-line client binaries that the coordinator serves to the fleet go stale. I want the coordinator to check its configured channel, on demand and periodically. It should apply a newer build of itself, keep the binaries it serves current, and warn when the channel's transport lets the binary and its digest be swapped together.

Today `Run` parses the flags, calls `Prepare(flags, SelfExecutable())` and then, if `flags.update_now` is set, logs that the update channel client is not built yet and returns 1. `StartLoops` starts a single loop, the reactor tick every `kReactorPeriod`. The `Coordinator` struct has nowhere to keep update settings. The server already has `SetUpdateOptions`, but it takes a forward-declared `update::Options` that nothing fills. The selfupdate library and the served-refresh pass exist to be used, so the job is mostly wiring.

I will build one `selfupdate::Options` in a new `UpdateOptions` function from the channel URL, the interval, the build number from `version::Num()` (0 when it is not a number), the standard logger, the freeze flag, the executable path and the original arguments. I will share it as a `shared_ptr<const ...>` stored on the `Coordinator` and hand it to the server when a URL is set. Sharing one object, instead of giving the server and the loop their own copies, keeps the check loop and the distribution routes in agreement. The server header then includes the selfupdate header directly in place of the stale forward declaration. I will resolve the executable once in `Run`, before `Prepare`, because after the file is replaced `/proc/self/exe` no longer names it. Re-execution needs the path the binary had at start.

For update-now I will call `selfupdate::CheckOnce` with a fresh context. An applied update re-executes before the call returns, so the new build runs the same path again, finds itself current and continues. On error I log and return 1. If nothing was applied I log "already up to date". In both non-error cases I call `RefreshServed` with the URL and the logger, then return 0 without starting loops. Before any of this I validate the installer templates through `api::CheckInstallTemplates`, so that a broken template stops the program before anything is served.

The background loops start last, after the reactor, in a small helper. It does nothing when there are no options, the base URL is empty, or the interval is not positive. Otherwise it starts "self-update" at `selfupdate::kFirstCheckDelay` and "served refresh" at `api::kFirstRefreshDelay`, both at the configured interval. The self-update closure captures the shared pointer, so the options outlive any reference to the coordinator. It turns the applied-or-not result into a plain status. The header comment for `StartLoops` has to mention these loops and their 30 s and 45 s first delays.

The transport warning needs care. Peers serve plain HTTP, so I warn rather than refuse. I match "http://" case-insensitively, and only when something follows it. I cut the authority at the first "/", "?" or "#", drop userinfo up to the last "@", and strip the port. A leading "[" means bracketed IPv6, kept through "]". Otherwise I cut at the last ":". `IsLoopbackHost` accepts "localhost" in any case and "::1", bracketed or not. It also accepts 127.0.0.0/8 written as exactly four decimal parts of one to three digits. Forms like "127.1", "127.0.0." or "127.0.0.1.5" are rejected. The logged URL goes through `RedactURL` so credentials do not reach the log.

Tests should pin down `IsLoopbackHost` on those shapes: brackets, uppercase LOCALHOST, too few or too many parts, an empty part, four-digit parts. They should check that `UpdateOptions` copies each field and warns only for non-loopback plain http, including URLs with userinfo and ports. They should also check that the update loops start only when both the URL and the interval are valid.